A build record keeps every picture's fields as a vector of separate key and value strings. A record of a hundred thousand pictures is held several times over during a build, so this takes a lot of memory. Each picture's fields should be held more compactly. Reading a field, setting one, and round-tripping a record through a file must all behave exactly as they do today.

PictureRecord now stores `fields` as a vector of pairs. `field` returns a pointer into that vector, and `setField` replaces an existing key in place or appends a new one. Parsing reads each "key=value" word, unescapes the value and calls `setField`. I'm changing the storage to a single string in the written form: blank-separated words with escaped values. `field` will return an optional copy and `setField` will take a string_view. I'm not interning keys or keeping a map, because the written form is what the record stores anyway, and a plain string is the smallest thing I can keep.

The test still reads `picture.fields` directly, and that member goes away. I'll compare whole records with operator==, which stays defaulted but now compares the text. Then I'll check each value through `field`. A test should pin several things. Setting "empty" a second time replaces its value and keeps its position. A blank, a "%" and a newline inside values all survive. A lookup for "y", which appears only inside the value "x=1 y=2\n", returns nullopt. That works only because blanks are escaped, so key matching at a word start cannot hit text inside a value.